When a picture is drawn at its own size, the renderer's texture settings are applied to it even when the kit then draws it directly, which is wasted work. The cached stretched copy used for repeated stretched draws also always goes through the renderer, even though it is a same-size copy the kit could draw directly. Both same-size paths should use the kit's direct unscaled draw where it can, with no change in the resulting pixels.

Right now DrawImageStretched calls PrepareTexture on picture.texture first, setting blend and alpha state. Only after that does it try kit::BlitUnscaled for an unflipped draw whose target size matches picture.source. When BlitUnscaled succeeds, the renderer never uses that texture, so the preparation was pointless. I move the unscaled attempt ahead of PrepareTexture. blend and alpha are already computed from Opacity and Blends, and BlitUnscaled receives them directly, so it does not need the texture's own settings. If it declines, we fall through and prepare the texture as before. The `inside` check that follows does not depend on this order, so I leave it after the early return.

In the stretched branch, kit::StretchedCopy gives back a texture already at target.w × target.h, and it is then prepared and drawn through the renderer. That is also a same-size draw. So I try BlitUnscaled on it first, with a source rect of {0, 0, target.w, target.h}, and keep the existing PrepareTexture and render path as the fallback when it declines or when stretched is null. Because `inside` guards this branch, the stretched copy is never clipped. A test should check that same-size and repeated stretched draws give identical pixels whether or not BlitUnscaled accepts, for opaque and blended alpha, and that flipped draws still go through the renderer.